When a pad player presses a switch whose label shows its state, the focus drops off that control as soon as the label flips. This happens with background motion, the update check, the texture pack switch and the language pill. The focus should stay on the pressed control so the player can carry on from there.

The settings switches build their labels as the state text followed by "##motion" or "##updates". With "##", ImGui hashes the whole string, visible text included, into the widget ID. So when "Background motion: on" becomes "…: off", the next frame sees a new widget, and the nav focus on the old ID has nothing left to sit on. The same holds for "##packon", the "English##lang"/"Français##lang" pill and the "%s##tab%d" tabs, whose names change with the language. Switching to "###" makes ImGui hash only the suffix, so the ID stays stable while the visible text changes. This is the standard way to do it. Pushing IDs by hand or keeping the focus by hand would be heavier and easier to get wrong.

Each "###" suffix must still be unique within its window. The tab ones stay distinct through the index. The test should Tab to each control, press GamepadFaceDown, and check that the control was activated and that the focus now sits on the relabeled widget. A second press should bring the focus back to the first label.